Dates that turn up inside ordinary lines of text, such as "2002-12-25", "07/13/2001 10:00", "Tue Sep  3 10:00:00 2002" or "23 janvier 2015", are not recognised. Only whole header-style dates that carry a time can be read. We want these dates found within a line so they can be spoken naturally. They must never be confused with ordinary numbers like "5 May 20 people". Slashed numbers such as 05/06 must be ordered the way the language writes them.

Today the header lets a caller read a date at the start of a text (readDateAt) or a whole text as one date. Both follow header rules: a time is required, a two- to four-digit year is accepted, and a trailing comment belongs to the date. Running text needs looser and stricter rules at once. The time may be missing, and the year must have exactly four digits, so that "1/2/03" and "3 Sep 02" are left alone. A comment after the date is not part of it. The C/ctime layout with the time before the year also needs to be read, in both places.

I'll declare readDateInText next to readDateAt, with a monthFirst flag. I prefer this to widening readDateAt's contract, which would loosen header parsing. In the reader, the in-text case is a place setting passed to dateReader. If the time fails to read, it rewinds to just after the date and keeps only the date fields. Numeric order with slashes or dashes follows any value above 12 first, then the language. Tests should pin that down for 05/06/2001 both ways, 13/13/2001 failing, and an impossible time like 99:00 failing. They should also check the byte count used and the ctime form, including a wrong weekday.